A photo's description reaches the store only through a process-wide comment setting that each caller has to set before storing and clear afterwards. Forgetting to clear it leaks one photo's description onto the next. Storing should take the description with the photo and leave that shared state untouched.

Today the ShowBuilderWizard fixture calls SetStoreComments with each photo's description before StorePhoto(picture, name), then calls SetStoreComments(QString()) once the loop ends. The name page, the importer, benchmarks and other tests also set or clear the same global before storing. The cause is that the description travels through the imaging library's global comment table and not as a call argument. A missed reset, or an early return between the set and the reset, leaves a stale description for the next store. Keeping a scoped guard around the global would still couple every caller to hidden state. I prefer giving StorePhoto a third parameter for the description. Callers with nothing to say pass QString().

In this fixture I pass QString::fromLatin1(description) directly, drop both SetStoreComments calls, and drop the PhotoEncoding include, which is probably no longer needed here. Every other StorePhoto caller has to move to the three-argument form. A PhotoStore test should pin down two things. A photo stored with no description reads back empty even when the global table holds text. Storing also leaves whatever that table holds unchanged.